Today the menus reach into the game's board model and write its options, level and board size directly, then each caller has to remember to update the menu checks, the pointer, the layout and start a new game. The game is supposed to be the one place that changes and announces state, but options and board configuration bypass it. Those changes should go through the game, and the game should announce when options or the board's size actually change, so the windows can simply follow. Phase announcements nobody needs should go.

Right now TMineGame owns the model but hands out a mutable Model(), and the form uses it freely. ChooseLevel in the form sets the menu check, calls ApplyLevel, compares against LaidCols and friends to decide on LayoutBoard, then starts a new game. MGCustomClick runs the dialog on the model itself and repeats the preset matching. ApplyStylePreset and the option toggles write fields and then refresh checks and the pointer by hand. Every path duplicates the "what else must follow" logic, and nothing tells other listeners that an option moved.

I want the game to be the only writer. I'll route every mutation through one private helper, Change, which snapshots what optionsChanged stands for (QuestionMarks, CrossPointer, Borders, WindowsPress, ClearNeighbours, MusicOn and Level, gathered in a tuple so comparison is one expression) and the BoardSize, runs the caller's function on the model, and emits optionsChanged or boardResized only if something differs. That avoids a per-setter equality check and means a no-op toggle stays silent. The alternative of each setter emitting unconditionally would make the form redo layout for nothing. The public setters become thin lambdas over Change; SetMusicOn gets the same treatment so the music option is announced too. SetRecordName only truncates to RecordNameLength; the name is not an option the menu shows, so it sits outside the tuple and announces nothing.

The ordering around NewGame matters. SetBorders returns early when unchanged, otherwise starts a new game before flipping the flag; ApplyStylePreset starts one only if borders are currently off, then sets ClearNeighbours for DOS, WindowsPress for Windows, CrossPointer off and Borders on. ChooseLevel applies the level first and then NewGame, so the new board uses the new size. SetCustomBoard first checks whether the size equals one of the three presets and defers to ChooseLevel; otherwise it marks the level custom, clamps Cols and Rows to 1..MaxSlots, takes the mine count, and calls MendBoard so an impossible count from a tiny screen gets repaired. ChooseCustomLevel only flips the level, since the dialog may be cancelled and the level simply stays custom, as the menu already does. The dialog now takes and returns a board size instead of the model, which is why the form can hand the result to SetCustomBoard.

BeginWithLaidBoard loses its reason to exist in its old form: tests laid a picture through the mutable model and then called it. Once Model() is const only, the laying has to happen inside the game, so it takes a function and runs it through Change, which also means a laid picture of a new size announces boardResized.

While tightening the announcements I'm dropping stateChanged and gameLost. The state is readable from State(), and the phase already shows through boardChanged, gameWon and pauseChanged; probably no window needs these, but the connections in the form and elsewhere still need a check. SetState then loses its early return, which only guarded the emit; pauseChanged still depends on the paused bit actually flipping. EndOfGame keeps emitting boardChanged and gameWon on a win.

The form shrinks to calls into the game plus a follower for optionsChanged and boardResized that sets checks, edge buttons, pointer and layout; that follower still needs writing and its own review. Tests must pin down that NewGame announces only time, mines and board; that FirstOpening announces nothing yet leaves the state at gsPlaying; that a win announces board then won and leaves gsOver; that setters emit options only when a value changes; that level and custom choices emit resized only on an actual size change; and that a custom size equal to a preset selects that preset.